When the timer file cannot be handed to the user service manager, the error messages quote the drop-in file's path raw. A path that holds a line break or other control characters can break the message across lines or forge a line that looks like real output. The path should be quoted the same escaped, one-line way as other names in the tool's messages.

In TimerSync, three failure messages put m_dropIn.path() straight into a quoted string with arg(). These are the sync failure after the file is written, the checkLoaded message for when the session bus cannot be used, and the message for when the manager still runs older times. The path probably comes from the user's home or config directory, so its bytes are not ours to trust. A newline in it would split the message and could pass for something like "Timer updated:". The project already has escapedName, which turns a name into one line with escapes and cuts it at kMaxNameBytes with cutMark. The schedule command is moving to it for its refusals and warnings, so I want to wrap the path the same way here, including the EscapedName.h header. I leave the error and status.problem texts as they are, because they come from the service manager side and are not names. I also leave the schedule description alone.

The escaping should not change an ordinary path, and that is what almost every user will see. A test could build a TimerDropIn whose path holds a newline and check that the failure message shows the path on one line with its escapes. Getting reloadAndRestart or the status check to fail in a test probably needs a fake timer, and I still need to check whether one exists.